The window probe test tool can only report how many top-level windows carry a given title, and it counts hidden ones too. Tests need to check whether a terminal window is actually visible, for example after it is hidden or shown. The tool should be able to report a count of only the visible windows with a title.

Right now the `count` command walks every top-level window whose title matches argv[2] using FindWindowExW, bumps a counter for each one and prints the total. It never checks visibility. So a window that has been hidden still counts, and a test cannot tell a hidden terminal from a shown one. Without a window manager in the prefix, this tool is the only way to observe that.

I'll add a `shown` command next to `count` and reuse the same loop. `count` keeps adding every match, while `shown` adds a match only when IsWindowVisible reports it visible. I prefer that to a separate loop or to an extra argument on `count`, because the output format and the argument check stay identical. IsWindowVisible also takes the parent's state into account, which doesn't matter much for top-level windows. The usage comment at the top needs the new line. A test should hide a terminal window and then check that `shown` gives 0 while `count` still gives 1.